A calibration CSV can give absorbances at more than one wavelength for the same set of films. Today, importing stores exactly one calibration per call, so such a file either can't be imported or ends up as unrelated calibrations. That loses the fact that they came from the same films. Importing a multi-wavelength file should store one calibration per wavelength, all written together, with each later one recording that it shares films with the first. Databases whose schema is too old to hold that link should refuse a multi-calibration add with a clear message telling the user to migrate.

Right now `Store::addCalibration` stamps `createdAt`, checks the texts, and then writes inside a single `write` call. Inside it, it confirms the batch exists, takes the next id and returns one `Pending` row. This single-row path has no way to write several calibrations atomically. It also can't point a later calibration at an earlier one, because the earlier id is only known inside the write. The import code is moving to a CSV parser that reports several wavelengths, so it needs a store call that takes a vector and returns a vector of receipts.

I'll add `addCalibrations` and reduce `addCalibration` to a one-element call that returns the front receipt. That way there is one code path to maintain. The batch runs in `writeTransaction` and calls `append` for each row, so all rows commit or none do. Each calibration after the first gets `sameFilmsAs` set to the first one's id. The first gets 0.

The proof hash is the last appended row's hash. I clear the receipts at the start of the body in case the transaction retries it. I considered looping over the existing single-row `write`, but a failure partway through would leave orphan calibrations and no shared link.

There are three edge cases. An empty vector is refused. More than one calibration on a database below version 7 is refused with a "cannot link" message that names the version. A single calibration is still allowed on old schemas, so existing callers keep working. `createdAt` and text checks run before any write. The batch existence check runs per calibration, since batch ids could differ.

Other work follows from this. `importCalibration` returns a vector and resolves the wavelengths. `CalibrationView::importCsv` reports every id it receives. `rowOf` and `canonical` must carry `same_films_as` only when it is set, which probably still needs a look.

The test should cover several points:
- On a version-4 store, the pair is refused and only one calibration remains.
- After opening at the current schema, the pair gets ids 2 and 3, with 3 linking to 2, and the older rows stay unchanged.
- The chain still verifies.
- A database copy keeps the link.